When focus moves to a text field by Tab or from the program, the field's existing text should be selected so that typing replaces it, as in native dialogs. Today the caret just lands in the field. A click should still place the caret where the user clicked and select nothing.

syncFocus repaints the previously focused widget, records the new focus in appliedFocus_, and then calls setFocus with Qt::OtherFocusReason on the widget for the focused element. With OtherFocusReason nothing is selected on entry, so a single-line field entered by Tab keeps its text and typing appends to it. I could pass Qt::TabFocusReason, which probably makes QLineEdit select its contents on its own. But I don't want to rely on that, and QPlainTextEdit is probably not covered by it. So I call selectAll explicitly on both editor types.

A click must keep its caret position. By the time syncFocus runs, a clicked widget already holds Qt's focus, so I check client_->focusWidget() == widget before calling setFocus and skip the selection when it matches. It is worth confirming that client_ is the right object to ask. Tests should pin down three cases: Tab into a line edit with text selects all of it, a program-driven focus change does the same, and a click leaves the caret where it landed with no selection.